Flash movies currently play only as their flat background colour for frame count divided by frame rate, and the header tests are tied to two data-set movie files. Movies should really play: shapes drawn frame by frame at the file's frame rate, sounds started, "_root" text shown, and movies ended when they finish or break.

The header test file checks parsing from in-memory bytes, for example the cut-safety test that expects parsing to succeed only once size reaches 8 + 13. It also has DataSetMoviesPlay, which opens IntroMovie.swf and EmployeeBasicsMovie.swf under QUILLBECK_SOURCE_DIR "/data/movies/". It pins whether each is compressed (true, false), its duration (4000 ms, 6000 ms) and its background colour (0x1F3A5F, 0x2E5E3A). That test made sense while the header was all the player used: the duration was how long a movie played and the colour was all it showed. Now the player parses the whole movie, steps its timeline, draws with cairo, starts sounds and ends on a Stop, an error or a ten-minute cap. So playing depends on far more than those header fields, and the data-set movies will probably be regenerated with real content.

I'm dropping that test rather than updating its expected values. A header unit test shouldn't depend on checked-in files or the script that writes them. I also drop the fstream and iterator includes, which only that test used. The other header tests stay as they are. Playback coverage moves to the player tests, which build small movies in memory with the SWF test writer and check frame timing, drawing only when the frame changes, a Stop ending the movie a frame later, the ten-minute cap and its log line, and damaged files. Whether the real data-set movies still get an end-to-end play check somewhere still needs a look.